The window icon, button icons and pictures are still drawn from SVG at run time at any scale for which no bitmap was drawn ahead at build time. That means the SVG renderer and icon plugin still have to be linked and shipped. Icons and pictures should come only from the bitmaps drawn ahead. Callers should no longer have to list which sizes exist for each icon.

Today drawnIcon takes a name and a list of pixel sizes, such as {16, 32, 64, 128} for the window icon and {24, 36, 48} for button icons. It wraps them in a custom QIconEngine. That engine serves the listed PNGs at exact sizes and falls back to QIcon on the SVG for any other size. Picture works the same way: it is built from an ":/kx/%1.svg" resource path and keeps a QSvgRenderer for scales with no fitting bitmap. Because of these fallbacks the SVG module stays a dependency. The size lists at the call sites also duplicate what the build actually produced, and they can drift from it.

I will drop the engine. drawnIcon will build a plain QIcon from every PNG in ":/kx/icons/<name>", and Qt will pick the exact size or scale the next larger one down. Picture will take the bare name and choose the nearest drawn bitmap when the scale has none of its own. In this file that means the window icon call and the button icon call lose their size lists, and the Picture constructor gets the plain name instead of the built path. The header loses the renderer members. One edge case: a missing icon folder now yields an empty icon instead of an SVG fallback. Tests should check that each icon reports every drawn size, and that a picture at an unusual scale, for example 175 %, still paints from a bitmap.